The randomized board test and several neighbouring test sources are out of step with the project's automatic formatter. Lines run past the column limit. Short if/else chains are packed onto single lines. Trailing comments and multi-line initialisers are aligned by hand and have drifted. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and reviews fill with noise. The wanted outcome is that these files already look exactly as the formatter produces them, with no change at all to what the tests do or check.

This file is the randomized runner that drives one board after another with clicks, ticks and menu commands and counts what it sees. Its logic is fine. What is wrong is the layout. Several statements are longer than the formatter's column limit: the report string in `fail`, the mismatch report built after the `cell` comparisons, the `odds` array, the `rolling` initialiser, the click filter in `click`, and the first output line of `operator<<` for `Figures`. The `if`/`else if` chains in `step`, `celebrations` and the stuck check in the runner loop put each body on the same line as its condition, which the formatter's settings do not allow. The tuple in `print` wraps at arbitrary places.

The cause is plain: these lines were written by hand and do not match what the formatter produces. The other test sources have the same problem. The comment column in `MoveEvent::Kind` and `Outcome` is padded wider than the formatter wants, and string and map literals in the board and help tests overflow the limit. So I will run the formatter over all of them in one go, not fix only this file, and accept its output as it is.

I could hand-tune a few spots to read better. One is `tick`, where the formatter breaks `send(` before its first argument because a lambda sits among the arguments, and it does the same to the `send` in `click`. Another is the nested conditional inside `odds`, which becomes a column-aligned ternary ladder. Those shapes look odd, but if I rewrite them by hand, the next formatter run undoes my edits, and the whole point is that the formatter becomes a no-op on these files. If a layout really hurts, the answer is a formatter setting or a restructured statement, and both are separate decisions. Here I take what the tool emits.

The edge cases are the places where layout can touch meaning. The bodies of the `if`/`else if`/`else` chains have no braces. Moving each body onto its own line keeps the same pairing of each `else` with its `if`, since the tokens are unchanged. The `for` over `kinds` that pushes events gets its `if` on the next line, which is also only whitespace. String literals split across lines in the help test's regular expression are adjacent literals, which concatenate to the same text. I must check that no literal itself is broken in the middle: the formatter only moves whole tokens, and the `"exact thr" "ow"` split was already present. The `tick` comment "idle without automatic play" moves to after the closing brace of the now multi-line function. It still sits next to the function it describes, so that is acceptable.

Nothing else has to change. No identifier, constant, probability, bound or message text moves. The 2000-step stuck limit, the 10-violation cap, the odds values and the "seed … throw …" report format all stay as they were. The `Figures` output keeps the same stream insertions in the same order. The formatter configuration itself is presumably already in the project, and I will confirm that this run uses it rather than a default style.

For testing, the behaviour to pin down is that nothing changes. The randomized runs with the same seeds should produce the same figures and reports as before. The board and help tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is worth keeping in the build or CI so the drift does not come back.